Start-up is slower than it needs to be. The window's thread waits while the font configuration is read, and only after that does it decode the title bar's pictures. That work could happen during the wait so the first frame appears sooner. Pictures read early must not hide later changes: only the next load of a path should get the early copy.

Right now loadPicture resolves the path, guessing the format when a name has no extension and the file is missing. It decodes the file on every call, so nothing can be prepared ahead. I want to turn that body into a private readPicture and keep a static hash of pictures read ahead, keyed by path. loadPicture first looks in the hash. On a hit it takes the entry out and returns it; otherwise it reads the file as before. The entry is consumed rather than kept because a cached copy would hide a cover that has changed on disk.

Edge cases: a path that is missing when read ahead should come back null from loadPicture, as it would without the early read, and paths never read ahead should load as before. The caller is MainWindow's start-up hook, which runs while the font configuration is read beside it. That hook needs the title bar's picture names shared with the constructor. A test should check that the first load after reading ahead returns the old image even though the file has since been rewritten. It should also check that the second load returns the new one, and that a missing path read ahead loads as null.